Exposure bracketing centres its series incorrectly when the bias table runs downwards, for example from -3 to +3 while the ids fall from 48 to 0. The start position should land around the current value for both rising and falling tables, so the bracket is balanced.

FindStart gathers the table's ids into m_ids. It then walks from `lowest` while each id is at most `current` and steps back by half of m_stepCount, clamped at `lowest`. That logic assumes the ids rise. In a falling table the first row's id is already large, so the `<=` test fails at once and the walk stops at `lowest`. The series then starts at the table's edge instead of around the current bias. I'll detect the direction from the table itself by comparing the last id with the id at `lowest`. For a falling table the walk passes rows whose id is not below `current`. The step-back and clamp stay unchanged.

I only treat the table as falling when at least two rows lie from `lowest` on. An empty or single-row range keeps the rising test, which is harmless there. The header comment on FindStart has to describe both directions. Tests should pin the start position for a rising and a falling table with the same current value and step count, plus the clamp at `lowest` in each case.